The store layer (SQL connection, schema migration, password hashing, SqlStore) reports its failures by throwing the service layer's error type with the StoreFailure code, so it has to depend on the service headers. Storage code should raise and catch its own failure type and stop depending on the service layer. The failure messages must stay exactly as they are.

Today SqlConnection's storeFailure helper throws ServiceError(StoreFailure, "Datenbankfehler: " + what). The reconnect logic catches ServiceError in three places. In reconnectAfterLoss, a failed open() returns false. In rows, a failed attempt is retried once after reconnecting, but only when it is outside a transaction and nothing was delivered yet. In transaction, the begin statement is retried after a reconnect. For this one exception type the file includes service/Service.h, which ties the store to the service layer. I'll throw a store-owned StoreError that carries only the message text, and catch it in the same places. The retry conditions stay as they are. I'm not keeping ServiceError with a narrower include, because the point is to remove the dependency. I'm also not keeping the StoreFailure code inside the store, because mapping the error to the protocol is the service's job.

Everything that throws or catches store failures has to change with it: SqlStore, SqlSchema, PasswordHash, and the header comments that still name ServiceError(StoreFailure). The service side probably needs to translate StoreError into StoreFailure at its boundary. I still need to check where that happens, for example around RowsResultSet page reads. The tests should catch StoreError from the store. A RowsResultSet test should throw StoreError from a page runner and check that it still answers StoreFailure and leaves the cursor unchanged.